The record checker used by the decoder tests rejects valid EVEX map 4 (APX) decodings. It reads the zeroing and broadcast bits as EVEX vector decorations, but in map 4 those bits are APX fields. It also accepts map 4 records outside 64-bit mode or with a vector length other than 128. This matters now that we want to check the generated APX test vectors for 64-bit code.

CheckRecord checks the decorations of every EVEX record the same way. If VECTOR_ZEROING is set while VECTOR_MASK is 0, it reports "zeroing without a mask". If VECTOR_BROADCAST is set and no operand has ARG_MEMORY, it reports "a broadcast without a memory operand". It also rejects rounding together with a memory operand. In EVEX map 4 the bit positions for z and b carry APX meaning instead, so correct decodings of map 4 instructions would fail these checks. I will take the map from VECTOR_MAP(p.Reserved) == 4 with ENCODING_EVEX and skip the zeroing and broadcast checks for map 4 only. All other maps keep their current checking.

I also want the checker to catch real errors in map 4. Map 4 exists only in 64-bit code, and L'L is not used there, so I will return an error when in.mode is not 64 or VECTOR_LENGTH is not 128. I will clear `memory` for map 4, which stops the rounding check from firing on map 4 records that have a memory operand. The real test is running the new 64-bit APX vector file through CheckVectorFile. It should include map 4 forms with memory operands and the APX bits set.